The program has no way to choose where a base puts its temporary files. The options are beside the data file, beside the structure file, in the system's temporary folder, or in a custom path. It also cannot read that choice back or get the resolved folder. This is needed so that temporary files land where the program expects them.

This header declares the public engine interface. It forward-declares VBagLoader, VFile, VString and the other basalt types it mentions, and it keeps selector values as constexpr sLONG constants, like the kStrataName_Table kinds for IsValidName. The base implementation is gaining GetTemporaryFolderSelector, SetTemporaryFolderSelector and RetainTemporaryFolder overrides. RetainTemporaryFolder returns a VFolder pointer, so this header needs a forward declaration of VFolder. Including the folder header here would pull more into every user of the interface, so a forward declaration is enough. The selector values should be named constants for data, structure, system and custom (0, 2, 3, 4), not bare numbers, so callers and tests do not hard-code them. Value 1 is skipped. I leave it unused, and the setter should probably reject it with an error.

The edge cases are mostly about the custom selector. It needs a non-empty, usable path. The data selector has to cope with a base whose data is not open yet, where the sensible fallback is probably the structure's folder. Tests should set each selector, read the same selector and path back, and check that RetainTemporaryFolder resolves to the expected place.